The daily chart and the pane frame each keep their own copies of the month label formatter, the guide stepping and the rule for skipping segments that have no value. The charts should share one set of these helpers so their grids and labels always match. The RCI pane depends on the pane frame's first-guide helper, which is going away.

Today drawrci fixes its range at −kBound to kBound and computes the first guide by calling firstguide(r.min, Currency(kGuideStep)). That helper returns the smallest multiple of the step strictly above the minimum. I am removing firstguide from the pane frame because guide walking moves to the shared grid kit, so this call has to go.

The range here never changes, so the first guide is always the same value. For −100 with a step of 25 it is −75. I will name that value as a constant next to kBound and kGuideStep instead of routing this fixed case through the grid kit's step logic. That keeps this file simple. The catch is that the constant is tied to kBound and kGuideStep, so a comment should say so.

Because the helper counts only values strictly above the minimum, −100 gets no guide. include_max stays true, so 100 does get one. A test should pin down guides at −75, −50 and so on up through 100, with none at −100. I still need to search for any other callers of firstguide before I delete its declaration.